The folder-tree expansion benchmark reports the fastest of only three rounds for both our expansion and the plain readdir + stat loop. A single lucky round can therefore set the ratio. Its header also never says what is timed on either side. I want the benchmark to report a typical figure over more rounds and to say so in its output. The header should spell out exactly what "ours" and the reference each cover. Then the ratio on the last line can be trusted and compared with the other benchmarks, which already report medians.

Right now RunCase warms the caches with one ReadDirStatLoop over the folder, then runs kRounds = 3 rounds. Each round times the reference loop and then ExpandOnce, alternating the two. It keeps std::min of each into CaseFigures, whose fields start at 1e30. The minimum is the best case, not the typical one. With only three samples, a single quiet moment on the machine decides the figure, and the two sides may be helped by different noise. The ratio in main comes from these two minima, and the last line reports the worse case's ratio, so it inherits that fragility.

I want the median instead, which matches the slideshow and panel benchmarks. They report medians through bench::Median in bench/common/BenchTiming.h. The alternatives the code suggests are to keep the minimum and simply raise the round count, or to average the rounds. Raising the count with a minimum still rewards outliers in one direction. A mean is dragged by the occasional slow round, such as a page-cache hiccup or a scheduler stall. The median of seven rounds is robust to both and stays cheap. Seven is odd, so the median is a real sample. I collect each side's times into a std::vector<double> and take bench::Median after the loop. CaseFigures' time fields then default to 0 rather than 1e30, because they are assigned rather than min-reduced.

The longest event-loop gap stays a maximum over all rounds. That is a worst-case responsiveness figure, and a median would hide exactly what it is meant to expose. The children count keeps taking the last round's value, since every round expands the same folder. I rename the local Expansion to `expansion` so that `ours` can name the vector. The warming read and the alternation stay as they are, so both sides still see the same machine state.

The header comment needs to say what each number covers. Ours runs from asking a fresh tree to expand the folder's item until its children are in the model and the tree has repainted. That span includes reading on the population thread, filtering, sorting, handing items to the UI thread and inserting them. The tree is made, rooted and shown beforehand, untimed. The reference is opendir, then readdir and stat of every entry by its path, then closedir. I should check that ReadDirStatLoop really stats by path, and that ExpandOnce's timing starts and stops where I say. The comment should also state that the sides alternate, with kRounds rounds after one warming read, and that each figure is a median. The first printf gains a leading "median of %d rounds" line taking kRounds. The final ratio line keeps its form so anything parsing it is unaffected.

There is no unit test for a benchmark. What a check should pin down is that the printed times are medians of the recorded rounds, that the header line reports 7 rounds, and that the last line remains "ratio <ours / loop>" using the worse of the two cases.